A local contact's photo can be replaced by another photo of exactly the same byte length. Sync then takes the photo as unchanged and never pushes it to Google. Sync should notice any change to the photo's content, not only to its size, so edited photos aren't silently dropped.

Today the history decides whether the local photo changed by comparing its byte length against the size recorded at the last sync, with 0 meaning no photo. A same-size replacement slips through. The contact content digests already use FNV-1a through kOffsetBasis and kPrime. The cheapest fix is a photo digest built the same way over the photo bytes, returning 0 when the photo is absent or empty so it agrees with the size convention. I'll keep the size as the first check and compute the digest only when the sizes agree, because hashing every photo is wasteful.

Plenty of other code has to change with it. The history record and SyncStore schema gain a nullable column, with a version bump so older files are migrated. The cached contact must keep the digest when it drops the bytes. The strategy inputs and write inputs need to carry it. Records from older runs have no digest, so they have to fall back to size-only. Tests should cover: equal-size photos with different bytes give different digests, no photo gives the same result as an empty one, and a record without a digest behaves as before.